When a long statement's rows are filled in, each filled row is written separately into the row list and again into the text area's lines. That makes several copies of the same text. The filled text should be written once and used by both holders. Each holder must still take later edits on its own.

Today Conversion::fill builds each filled row in a reused QString. It then writes that row into the row list and into the LineModel line by line, so a big statement costs a fresh write of memory for each holder. The LineModel can already point pieces into one shared text, m_shared, through setLine. That path only takes one line's string, though. It offers no way to point many lines into a single text that another owner also keeps. I want the model to take a whole text plus a list of (line, start, length) stretches, store the text in m_shared, and mark each named piece as a shared stretch. The list then takes the same QString through its own call. Because QString is implicitly shared, both end up reading one buffer.

The edge cases are these. The model must refuse and change nothing when it already shares a text, or when the text is longer than kMaxBuffer. Line numbers outside the piece count are skipped. No stretch may contain a CR LF. Unfilled rows must still go into the text once filling starts, so that the row starts line up. A test should check three things: a second share fails, both holders read the rewritten rows, and later setLine and replaceRow calls each change only their own holder.